Go > Favorites should list the stored favourites for the local pane the Go items act on, and choosing one should open that folder there. The menu validation never gives an item that opens a list its own enabled state, so Favorites does not follow the rule for the selected pane.

Today `NDocument::ValidateMenuItems` skips any action with no menu-action property. It also skips any action whose `menu()` is non-null. That makes sense for plain submenu headers, which have no rule of their own. But the Favorites item under Go carries a real action (`GoToFolder:` with tag 5) and also owns the list of favourites. Because it has a menu, it is probably never asked whether the selected pane allows it.

I don't want to drop the submenu check outright, because other list-owning items may carry an action property without meaning to be validated. Instead, such an item opts in through a property (`kValidatedListItem`). Only then does the loop treat it like any other item. Separately, `MainLinks.h` now lives under `foundation/sheets`, so the include path changes here and in every other file that uses it.

A test should open Go, find the Favorites item and fire `aboutToShow` on its list. The list should start empty. After a favourite is added, the list should show exactly that name. The item's own title should stay "Favorites". Triggering the entry should move the pane to the chosen folder.